The test suite does not build on Windows. The feature-reread test decides whether a permission-less file can be read by calling geteuid, which is POSIX-only. It should build and pass on Windows too. There, permission bits never stop a file from being read, so that case must be skipped.

The test fichier_illisible_statut_98_rien_ne_change creates a file, strips every permission with std::filesystem::permissions(..., perms::none) and expects status 98 when it is reread. It only adds the "sans permission" case when ::geteuid() != 0, because root reads the file anyway. That call pulls in <unistd.h>, which ties the test file to POSIX. On Windows the header is missing, and the premise is also wrong there: perms::none only marks the file read-only, so it stays readable.

I'd rather not scatter #ifdef _WIN32 through the test. I'll put the question behind a helper in the shared test utilities, Lit_Sans_Permission(), which returns true for root or on Windows. Then I drop <unistd.h> here, rename the flag to lit_tout and update the comment. The "/dev/null" case still needs a look on Windows. The test should pin that the "sans permission" case runs exactly when the helper says reads are refused.